Exporting a drawing to ZEI deletes the file I pick in the save dialog the moment I pick it, before anything is written. If the export then fails, for example because the converter reports an error or the work file can't be written, that old file is already gone. What I want is for a failed export, whole-drawing or per object, to leave every existing file untouched. The chosen file should only be removed once the whole series has been written, and never when its name is one of the files the export just produced.

Right now `SelectZeiFile(true)` calls `core::DeleteFileIfExists` on the chosen name as soon as `ChooseExchangeFile` returns it. Both `ExportZeiFile` and `ExportZeiByObject` get that name after the deletion has already happened. Neither export writes to that name directly. Each one derives a stem and writes numbered files through `drawing::ExportVectorFileToZei`, named by `SeriesFileName(stem, n)`. So the chosen file only stands in for the series, and deleting it up front gains nothing while losing the user's file on any failure. In `ExportZeiByObject`, a failed `core::WriteWholeFile` or an `error` from the converter just breaks out of the loop, and the deletion is already done by then.

I'll make `SelectZeiFile` a plain pass-through and move the deletion to the end of each export, where it only runs after success. Deleting inside the dialog helper after the fact isn't possible, because only the exporters know whether they succeeded and which names they wrote. A small helper collects the series names (1 through `number` for a stem), and another deletes the chosen name only if it isn't in that list. The check matters because the user may well pick a name like the first file of an earlier series. If that name is rewritten by this export, deleting it afterwards would destroy fresh output.

In `ExportZeiByObject` the names accumulate across every layer's series, since the objects write `stem + ZeiLayerLetter(layer)` series one after another. The deletion happens once, after the loop. Both failure paths there change from `break` to `return`, so a partial run skips the deletion. The loop can also end normally through its own `break` on a too-short object; that stays a normal end and still leads to the deletion. When `number` comes back 0, nothing is added to the list, so the chosen file is dropped even though nothing new was written. The name comparison is an exact string match, so whether the dialog and `SeriesFileName` agree on case and extension probably needs a look.

Tests should cover three cases. An export that fails partway, in either mode, leaves a pre-existing file of the chosen name as it was. A successful export removes the chosen file when its name is not one of the series. A chosen name equal to a series file written in the same run survives with the new contents. For by-object export, I'd also check that names from every layer's series are protected, not just the last one.